When a PDF signature's validity comes out unknown, for example because the issuer is missing from the CA store, CRLs cannot be fetched, or a certificate is no longer valid now, the verifier reports it as unknown even if the signature itself is broken. That happens when a signed byte was changed after signing, or when the time-stamp token does not verify with its own key or stamps something other than the signature value. Such a signature should be reported as not valid, with the matching verification-failure message, no matter what else could not be determined.

Today verify() builds a PdfVerifier in an inner scope and calls verifyCms, verifyTst and isIdInvalid. Any exception destroys the verifier before the outcome is settled. The catch for Exception sets {7, 2, 1}, but the other failures probably land with an "id" result of 1, meaning unknown: an incomplete chain, a failed CRL download, an expired certificate. Those failures stop CmsVerifier::verify before it shows whether the signature value matches the signed bytes at all. So a tampered document with a missing issuer reads as "unknown" when it should read as "not valid".

I want the document-level verifier to outlive the try block. I will hold it in a unique_ptr that is reset only after its checks pass, and set a flag once verifyCms has succeeded. After the catch blocks, if results.id is 1 (I'll name that constant), I ask for intactness. If the signature was not proved intact, the verifier's isIntact must confirm the value over the signed bytes, or I report "pdf.cms.verification_failure" with {7, 2, 1}. Otherwise, if the token check fails under isTokenIntact, I report "pdf.tst.verification_failure". I prefer these narrow cryptographic checks to re-running the full verification, because they ignore chain and revocation by design. One case needs a look: if the failure comes before the verifier exists, for instance in the CAdES branch or in getDss, there is no verifier and the flag is unset, so an unknown result there would also become the CMS failure.

A test should run a table of cases. It should cover an issuer missing with the signature intact (still {2, 1, 1} with the incomplete-chain message), the same case with a signed byte changed ({7, 2, 1}, verification failure), unreachable CRLs, an expired signer, and tokens from an authority outside the store that either stamp the signature value or stamp the signed bytes instead.